The test helpers that build DIBs and write little-endian bytes are scattered. Some tests get them from an image-specific fixtures header. At least one Windows view test keeps its own private copy of a DIB builder, a stride function and a 32-bit writer. The copies can drift apart, so different tests may build subtly different bitmaps. I want one shared, general-purpose home for these helpers that every test draws on. I also want the touched test files to match the project's formatting, so later edits produce clean diffs.

This export test file gets `MakeIcon`, `MakeCursor`, `DibShape` and the `Bytes` alias from the image fixtures header, and so do several sibling tests. Meanwhile the Win32 view test defines its own `Bytes`, `PixelFn`, `MaskFn`, `Put32`, `Stride`, `PutRow` and a `MakeDib` that takes a palette, a pixel callback and an optional transparency mask. The group-file test also declares its own `Bytes` alias. That gives two ways to lay out a DIB and two stride formulas, so a fix in one never reaches the other. The shared builder already has `DibStride`, `DibColours`, `DibPatternPixel` and `MakeInfoHeader`, so it is the natural home.

My plan is to have every image test include the support-level DIB builder and byte-writing headers instead of the image fixtures header. I will give the shared builder a `MakeDib` that takes a description of the pixels with an optional mask. Then the Win32 test can drop its private copy and call `DibStride`, casting its bit count to `uint16_t`. The private `Bytes` aliases go away too, on the assumption that the shared headers provide that alias. I still need to check that every former user of the fixtures header compiles against the new includes.

While I am in these files, I will let the formatter realign the expected icon and cursor directory byte tables into columns and wrap over-long lines. None of this touches any value. The icon case still expects 744 resource bytes with a 22-byte directory pointing at offset 22. The cursor case still expects 308 bytes and a hotspot of (11, 11). Those unchanged byte expectations are what the tests should keep pinning down, so the helper move is shown to change nothing the tests observe.